When a test that lowers fs.inotify.max_queued_events runs alongside other test processes, any of them that creates an inotify instance during that window keeps the low limit for its whole life. Such a stream then overflows and drops events, so those tests fail intermittently. Test processes that need the machine's normal limit should not be able to create their inotify instances while another process has the limit lowered, so that parallel test runs stay reliable.

At present, InotifyQueueLimit opens a lock file under /tmp and takes an exclusive flock before it reads and lowers the sysctl. Only processes that lower the limit take that lock, so they are serialized against each other. Nothing stops another test process from starting a stream in the meantime. The kernel fixes the queue limit when an instance is created, so a stream started by an unrelated test inside that window inherits the low value and loses events. The lock path is a private constant of that class, so no other code can share it.

I want a reader-writer arrangement on the same file. The path moves out to a namespace-level constant, and a new RAII guard takes a shared flock on it. Any number of ordinary streams can then start at once, but none can start while a lowering test holds LOCK_EX. Closing the fd releases the lock, and copying is deleted. If the open fails, the guard does nothing, just as the existing class behaves. The guard only has to cover the start() call, because that is where the instance is made. So in the stream tests, startStream emplaces the guard around start(), and the one test that builds its stream by hand gets an explicit scope. The overflow test already holds the exclusive lock, and flock on a separate open of the same file from the same process would block, so startStream needs a way to skip the shared lock. A flag on startStream that says the caller has lowered the limit handles this. Other suites that create inotify instances probably need a look too.